Game-file loading and custom-sound setup still go through optional hook function pointers on the game object. When a hook is not wired, the action is skipped without any notice: the "continue with default game?" question counts as a no, and custom WAVs are never loaded. This part of loading should use the attached platform and the audio code directly, so that no setup step can be left unwired by mistake.

Right now loadGameFile asks the "Game file could not be loaded… Continue with default game?" question through game.hooks.askYesNo. If that hook is null, the answer counts as no and the load ends in fatalError. applyCustomSounds loads each named WAV through game.hooks.loadSoundSlot and skips the load when the hook is missing. Other parts of the codebase are moving away from the hooks struct. Zone loading now calls playMusic, respawnPlayer and updateRunClockTarget directly. Tests call attachPlatform in place of wiring hooks. So these two call sites should follow the same pattern.

For the question, I'll call game.platform->askYesNo, guarded by game.platform being non-null. That keeps the current behaviour: with no platform, the answer is no and the game fails. Custom sounds can call loadEffectSlot directly, which means including the audio effects header here. Only the load is affected. The empty-file check, the slot < 0 skip and the volume default of 50 stay as they are. I also need to update the header comment on applyCustomSounds, which still mentions hooks.loadSoundSlot. Tests should cover two cases: a missing game file with a platform that answers no and one that answers yes, and a loadsounds element whose WAV actually reaches its effect slot at the parsed slot index.